The figure painter has no way to show several poses and outfits that the art now needs. There is no way to draw someone sitting on a bench or chair, with a mouth open to speak. A figure cannot be shown lying down or thrown onto the floor. The heroine's armour has no look of its own, and no figure can hold a shield. There is also nothing that reports how tall a subject stands on its own picture, so other sheets that show it draw it at a different size. Remove the unused pointed-ears hairstyle, and add a small imp-like build.

In this header, PersonPose carries only a stance, a walk phase and a windup flag. Look has no way to give a figure a shield. The sheets need a spectator sitting on the arena's bench, the heroine in plate armour, and figures lying on their sides. None of these can be expressed today. Hair::Ears is used only by the Short case in Hairdo, which draws two pointed ears. I'm dropping that hairstyle and folding the case back into Short. Any look that still uses Ears will fail to build, so I need to check the look tables for it.

For sitting I'm adding a `seat` height to the pose, measured in eighths of the figure's height. A value of 0 means a chair's height. That lets a bench in the stands set its own height without a separate stance for each kind of seat. A `talking` flag opens the mouth. In BodyOf, the new Seat case falls back to a hip of -1.9 when `seat` is 0, and reuses `windup` to raise a hand while speaking. Garment::Plate has to count as armour in Arm, so that its forearms take the trim colour just as Armour does. I'm adding Build::Imp and a `shield` flag on Look now, but their painting probably still needs a look. For lying figures I'm not adding more stances. Instead, PaintPersonTransformed squeezes the whole figure across its width and rotates it about the feet. That single operation covers both a body lying in a narrow cell and a body thrown to the floor.

StandingHeightOn(Subject, picture) reports the height the painter gives a figure on its own picture, so another sheet can match that size. A test should check three things. First, that a squeeze of 1 and an angle of 0 give the same result as PaintPerson. Second, that a seat of 0 gives the chair height. Third, that StandingHeightOn agrees with the height actually painted on the figure's own sheet.